Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example long std::find_if calls with lambda predicates. Others wrap parameterized-test value lists in odd hand-picked places. Brace placement and include ordering also vary from file to file. This makes diffs noisy and reviews harder, because any later edit that reformats a line drags unrelated whitespace changes along with it. The test sources should all follow the same formatting, with no change in behaviour, so that future changes to these tests show only their real content.

In this test, EveryGridColumnHasItsFieldAndEveryFieldItsColumn, two std::find_if calls sit on single lines that are too long. One looks up the pg::FieldDef whose name matches column.field, and the other finds "data_ins_log". The INSTANTIATE_TEST_SUITE_P block below it opens ::testing::Values on its own line. It then lists five StatementCase initializers, each split over two lines at inconsistent points: some break after the screen and pJson name, others after the ds or dsou name. Nothing here is wrong at runtime. The problem is purely layout, and it looks like the output of hand editing rather than a formatter.

The cause is that these files were written or touched without the formatter being applied. The same pattern shows up in sibling test files. In the round-trip test the column lookup is just as long, and its RoundTripCase entries are wrapped by hand. The layout test's PrintedName argument is mis-indented. In the title test the includes are out of order and the function braces sit on the next line. So the fix is to run the project's formatter over these files rather than tidy each spot by hand. Hand tidying would just reintroduce another personal style.

For this file, that means breaking each long find_if declaration after the equals sign, with the call continued on an indented line. The StatementCase entries get repacked. ::testing::Values takes the first case on the same line, and the rest align under it, filling each line up to the limit. The vmsPerformanceAgregatScreen case has the longest names, so it probably needs two continuation lines where the others need one. The argument order and the string values in each StatementCase must stay exactly as they are: the screen, the pJson name, the ds and dsou names, the view name, and the column that data_ins_log follows. Swapping any of them would silently change what the test checks. I also have to keep the trailing worvanta::testing::PrintedName() argument and the closing namespace untouched. And the assertions around the lookups, the ASSERT_NE on the field and the std::prev and std::next checks, must stay as they are.

The only edge case is the formatter reordering something meaningful. In this file it only moves whitespace and line breaks. In the title test, though, it also reorders includes, putting support/case_name.h before the ui headers. That file should be checked to confirm nothing depends on include order, and it probably doesn't, since these are plain headers.

No new tests are needed. The existing suites are the check: every parameterized case should still be instantiated, with the same generated names, and should still pass. I'll build and run the screen-statement, round-trip, layout, title and guarded-block suites to confirm that only formatting has changed.